The simulator cannot fake a flash unit that stops advancing. Its flash-reply echo keeps reporting success but repeats the same write address. Soak runs and tests need that fault to show that the host notices a unit stuck on one address and does not trust the success status alone.

Today FaultTable::apply counts each matching reply with take() and, when the fault acts, calls act(), which rewrites bytes based only on the Fault itself. WrongAddress can put a fixed bad address into a reply. A stuck unit is different. It has to repeat whatever address it last echoed correctly, and that value is only known at run time. So the fault needs state on its table Entry: an optional held address, empty until a reply is let through. I keep act() stateless and branch in apply for StuckAddress into a helper, hold_address. On a reply that is let through, the helper records the echoed u32. On a reply acted on, it writes the held value back into the reply. If nothing is held yet, it just records.

The Entry initialiser in add() also sets it explicitly, and this header needs cstdint. applicable() and act() also have to handle the new kind. A test should show that with skip 2 the address advances for two chunks and then repeats, while the status still reports success. It should also show that replies to other commands stay untouched.